A payment number is unique only until a clearing. The payment window draws its number when the user starts a new payment. If a clearing happens before the payment is saved, another workstation can draw the same number and store a payment under it. Today the window still saves its payment under the number it drew, so two payments share one Pay_No.

Payments should get the same protection orders already have. Both payments are stored, whichever is saved first, and each gets its own number. When the window's number was already taken, the success message names the number it was changed to.

The shared save step in SaveStep::Run checks numbers only when a document header is present, meaning orders and store documents. It calls DocumentVersion::KeepNumberUnique with that header and the master recordset. The helper decides between Operate_No and Order_No from the header's numbering, and asks udf_FreeStoreCode or udf_FreeCustCode for a free number. TPayFrm::SavePayment passes no document. Its rows are just the Pay recordset, so the Pay_No drawn at atNew goes straight into the insert, and the saved callback ignores the renumbered-from argument and always shows the plain "数据保存成功！".

The cause is that the check is tied to having a document header, not to having a numbered row. A payment has no version to claim, so giving it a fake header would also pull in Claim and Stored, which make no sense for it. I'd rather split the two concerns. SaveStep::Save gets an optional numbering of its own, independent of the document. KeepNumberUnique takes a Numbering and a row instead of a header. A small NumberField function maps Store, Cust and Pay to Operate_No, Order_No and Pay_No. Payments use udf_FreeCustCode just as orders do; I expect that procedure finds the table from the series prefix, and that needs checking against its definition. Run then keeps the first recordset as "first", claims the version only for documents, and renumbers whenever a numbering is set. Order and store windows probably need to set the new numbering field too, or they lose the check they have now, so they still need a look. In the payment window, saved passes the old number and the current Pay_No to SaveStep::Notice. I assume that is the helper orders already use for this message.

The test needs both orders of events. In the first, the other workstation inserts first, using udf_FreeCustCode as a well-behaved client would. The window must then store under a fresh number, show it in ddePayNo, and show "数据保存成功！单号%1已被占用，已改为%2。". In the second, the window saves first and keeps its number with the plain message, and the later insert gets renumbered by the procedure instead. In both cases the test should pin exactly two Pay rows, two distinct Pay_No values, and exactly one row carrying the held number. It should also assert that usp_CreateCustCode('SS') really hands the other workstation the same number after the clearing, so the collision is real and not assumed.